Filling the view rows spends time on text conversion. Constant flags like "A" and cached descriptions are built as QString and wrapped in a QVariant for every row, then converted again when written to text columns. The view fill should avoid this repeated per-row conversion while producing the same cell contents.

In the case-list view, the aktualizacia flag becomes a QString "A" or an empty QString for every row and is then passed into Pridaj. Right now THodnota turns every text into a QVariant holding a QString. Writing it then goes through zapisVariant, even for text columns. TPopisy also caches QVariants, and TKody and AnoNie return QVariant or QString. I am giving THodnota a UTF-8 byte array. A const char* literal is wrapped with fromRawData, so no copy is made. ZapisHodnotu then writes straight to text fields through zapisText. Given that, this call site should build THodnota("A") or an empty THodnota directly instead of a QString.

An empty THodnota and an empty Utf8 must still count as Null, so an unset flag leaves the cell unset as before. fromRawData is only valid for literals that live for the whole run, and "A" is one. The same change is needed at the other flag sites, such as nastenka and dokumenty. A test should check that the column is "A" when the code is nonzero and unset when it is 0 or Null.